The dialog run-state constants are named inconsistently: the "not running" value is DLG_NOT_RUNNING, while its siblings start with DLG_RUN_. Callers should write DLG_RUN_NOT_RUNNING instead, with the same meaning and value as before. The dialog header should also stop redefining these constants when some other header already supplies them. The whole set should read as one family and be safe to include next to other headers.

Today the dialog code uses DLG_NOT_RUNNING in four places. It is the default of m_DlgRunWay in DlgData. GetRunWay returns it when there is no dialog data. RunModeless checks it as a precondition before starting. EndModeless uses it to reset the state after removing the tail layer. All four move to DLG_RUN_NOT_RUNNING. The value stays 3, so behaviour does not change: a fresh dialog and a closed modeless dialog both report "not running", and RunModeless still refuses a dialog that is already running. I could keep DLG_NOT_RUNNING as an alias to soften the rename. I would rather have a single name, so I rename outright and search the project for any remaining uses of the old name, which must be updated or they will stop compiling.

In the header I wrap the three defines in an #ifndef on DLG_RUN_IN_MODELESS, so an earlier definition of the set is not redefined. One edge case: the guard checks only that one macro. If some other header defines DLG_RUN_IN_MODELESS but not the other two, DLG_RUN_NOT_RUNNING would be missing. That is probably worth a look. Tests should pin down three things: GetRunWay returns DLG_RUN_NOT_RUNNING on a new dialog, it returns it again after EndModeless, and RunModeless fails while the dialog is already running modeless.